The result-entry screens (the unit/visit result entry, the chief examination entry and the single-department entry) each carry their own copy of the same exam-number lookup: read the scanned number, warn if it is blank, open the person, clear the badge and report "无此体检号！" if nobody matches, otherwise show number and photo. The same duplication exists for filling name/id combo boxes from a query and for letting Space act like a click on a grid row. The copies are already drifting in small ways. Behaviour must stay exactly as users see it today, but it should live in one place.

In this window, BBtnSearchClick does the whole lookup inline. It runs ScannedExamNumber on Header->EdtTjhao's text, and on an empty result it warns "请输入体检号！" and refocuses the edit. Otherwise it calls OpenPersonOfVisit into QryRyuan. If QryRyuan comes back empty it blanks the Badge number and photo, calls Chief->ClearVisit() and shows "无此体检号！". If a person is found it sets the badge number and photo, then goes on to OpenHistory and Chief->LoadChiefExamination. TFZjlru and TFTjJguo_Fklru repeat the same block almost word for word. The only difference is that Fklru has nothing to clear when no person is found.

The header widget already owns EdtTjhao, so I am putting the lookup there as a VisitHeader::search method. It takes the person query, the badge, and an optional callback for the not-found case. It returns the number on success and an empty string on either failure. Each caller then keeps only what differs: an early return on empty, followed by its own follow-up work. I am leaving clearing and refocusing the edit to the callers. They don't all do it at the same point: Fklru clears right away, TFZjlru only after LoadChiefExamination succeeds, and this window only after loading history and the chief examination. A callback fits better than adding a mode flag, because Fklru passes nothing and the other two each clear a different page. The order has to stay the same: the callback runs after the badge is blanked and before the "无此体检号！" message, so the page is already cleared while the dialog is up.

The combo fill is a second copy of the same pattern. Here a lambda on QryDwei::dataChanged clears DBLkpCmbBx_Dwei, returns early if the query is closed, adds "mcheng" with "id" as item data, and leaves no selection. ResultEntryPage and ChiefExaminationPage do the same with "xming" and then select the current user's id through findData. A free function FillList(box, query, displayField, current) covers all three. To get this window's "no selection" result I pass -1, which findData turns into index -1. The exception would be a unit whose id is -1, which is probably impossible, but the lookup table still needs a check. The closed-query guard, which only this window had, moves into the shared helper. For the other two callers it should make no difference beyond skipping work on an unopened query.

The Space hook on cxGrdRyuan, and the one on DBGrdKshi in ResultEntryPage, is a keyHook lambda that calls the row-click handler with currentRow() on Key_Space and lets every other key through. SpaceClicks(grid, click) captures the grid pointer and the callback, so each call site shrinks to a single line.

After this, the file no longer needs platform/ui/Dialogs.h or QKeyEvent. The helpers need declarations in VisitHeader.h, and that header needs a look to confirm it declares them and includes what they use. ResultEntryPage must include VisitHeader.h. The ChiefExaminationPage save path also changes to call writeStatus, which now runs inside the caller's transaction instead of opening its own. That is related cleanup, but this window doesn't depend on it.

Tests should cover the following. An empty or blank scan shows the warning, refocuses the edit and opens no history. An unknown number clears the badge, calls Chief->ClearVisit before the message, and returns without touching history. A known number sets the badge and returns the scanned number, not the raw text. The unit combo ends up unselected after a refresh and empty while the query is closed. Space on either grid triggers the row handler for the current row, and other keys are not consumed.